The filter-explain tool walks through how the filter would treat a station at a given port and time, but it says nothing about the failed-login guard. An operator asking why a station is refused cannot see whether its callsign is locked out, for how long, or how many failures count against it. The tool should report this on its own "guard:" line: either "locked out until" a time and date with the failure count, or "not locked out" with the failures still counted. Where no guard is configured, there should be no guard line at all.

Today filter-explain reports errors and any challenge the filter would put, but never looks at the guard's state in guard.dat or its settings in guard.prt. The lockout is therefore invisible from the tool that exists to explain refusals. The answer has to come from the guard's own files, judged the way the filter judges them. The simplest way to keep the tool and the filter from disagreeing is probably to reuse whatever the filter already calls to read guard.prt and guard.dat, rather than write a second parser in the tool.

The station argument carries an SSID (N0CALL-1), while guard.dat keys on the bare callsign, so the lookup must strip it. "Now" must be the --at time and not the wall clock. With FAILURES 3 MINUTES 15, the line forms I want are "locked out until 21:40:00 08-12-2026 (3 failures)" when the count has reached the limit and the last failure fell five minutes before 21:30, and "not locked out (2 failures counted)" below the limit. Once the last failure is older than the window (20 minutes ago against 15), the count no longer stands, and the line should say "0 failures counted" rather than the stale 3. The trailing 0 field in a guard.dat record has a meaning I still need to confirm. Without guard.prt the guard is not in force, so the tool prints nothing even if guard.dat holds a record.

The test should run these four rows. It should write guard.dat with a timestamp built from mktime for 2026-12-08 21:30 local time, so that it matches how the tool reads --at. It should then check the exact line, newline included, or that no "guard:" appears at all. That pins the threshold, the expiry of the window, the date format and the silent case.